The share request tests barely look at what comes back. The finish callback only confirms that asking for the result twice gives the same object, so nothing checks that the reply body actually reaches the caller, and nothing checks why a request failed when the server cannot be reached at all. A caller that gets status 0 has no way to tell a refused connection from any other failure. The tests should pin down the reply text for both a successful and a rejected request. They should also check that a request with no answer reports the connection's error, and that a request that got an answer reports none.

Today the test sends a series of requests through a local send helper. It records how many times the callback fires, whether the request counts as a success, and the status code. Inside the callback it only compares the address of getResult() with itself, which can never fail and says nothing about the contents. The unreachable case further down checks success, a zero status and the "response: 0" text in the description. It does not check what actually went wrong at the connection.

I want the helper to capture the reply text as well. The callback already copies its values into shared state so they outlive the request, and the text can be handled the same way. After each send, the helper copies the text into a lastText variable that the test body can read. That keeps the helper's pair return value unchanged, so none of the existing status assertions need rewriting. The /ok call should then yield "done" as its body, and the 401 on /moved should yield "who?", the body its route is given. Checking the 401 matters because it shows the body is delivered even when the status is not counted as success. The 204 on /empty needs no text check.

Error reporting has two sides. Whenever a response arrived, even a 204 or 401, req.error() should be null, because an HTTP status is an answer, not a transport failure. When nothing answers, the request should carry the connection's error, in the NSURLErrorDomain domain with code -1004, which is "could not connect". I use ASSERT_TRUE before dereferencing the error so that a missing error fails cleanly instead of crashing. I still need to confirm that ShareRequest exposes error() this way and that the underlying connection error is passed through on the failure path rather than dropped. If it is not passed through, the request code has to keep it.

The test should pin down four things. The body text arrives for both accepted and rejected statuses. The error is absent whenever any status came back. The error's domain and code match a refused connection. The callback still fires exactly once per request.